Today the jigsaw game only offers the pictures from its own packs. Players want to make puzzles from their own photos, whether they come from the command line, are dropped on the window or are placed in a pictures folder in the profile. These photos should show up as their own category in the book. A player should be able to remove one. Photos that cannot be used should be refused with a clear message. Saved games made from an own picture must still load. If the picture is gone, the player should be told that instead of the save being marked damaged.

The main screen class builds the profile, the book, the menu buttons and the dialogs in its constructor. Its Update loop runs the record dialogs, the cursor effects, the notice and then the menu. Starting a new puzzle in StartNow, and setting puzzle options in SetPzlOpt, always open the small image pack with its password through a scoped PackSelection before board->Init. So every board picture is assumed to come from a pack. StartSaved calls LoadPuzzleState. On any failure it leaves the board, marks the save damaged in the save panel and shows chTEXT_SAVE_DAMAGED.

The import work itself goes into a separate set of methods: a worker that scans the folder, and a book category that holds own pictures. This class only needs to wire those in at the right moments. FindOwnPictures has to run first in the constructor, before the profile and the book exist, because the folder must be known before any thumbnail could be looked up. StartOwnPictures runs last, after Reset and CheckScoreBoard, so the book and menu resources are ready when the category and the delete button are created. The destructor stops the worker first, before the book and dialogs it may still refer to are deleted. I use a unique_ptr for the worker so StopOwnPictures can simply reset it.

In Update I poll the worker only once settingsDialog is gone. The first frame applies the settings, and results should not arrive into a book that isn't fully set up. The poll sits after the cursor effects and before the notice, so queued refusals can become notices. In UpdateMenu the delete button and its question come right after the save panel. When the question is open, the frame stops there, so the greeting plate and menu buttons don't react underneath it.

For starting a board, I considered letting PackSelection take an empty pack name. It is clearer to choose by the frame instead. A non-empty frame->ownId means the image is a stored own file, so I pass OWN_PICTURES::kPackName with an empty password. The board recognises that pack name and reads the file from the store with packs switched off. This keeps the pack name recorded in saves meaningful. PicturePack already needs to accept it so saved own puzzles can load. SetPzlOpt needs the same choice, or the options preview would look for the photo inside the image pack.

A save whose photo was deleted from the book should not be branded damaged. Putting the photo file back should make it playable again. LoadPuzzleState now sets pictureMissing when the texture falls back to the default. In StartSaved I combine that flag with OWN_PICTURES::IsStoredName(board->imageName). I read both before LeaveBoard, since the board is gone afterwards. In that case I show chTEXT_PHOTO_MISSING and leave the save unmarked. A missing pack picture is still treated as damage, as before. LeaveBoard also triggers photos->Scan() when returning to the menu, guarded by the worker existing. Files dropped into the folder during a game then appear without a restart.

Tests should check several things. A save from an own picture whose file was removed gives the missing-photo notice and is not marked damaged. Restoring the file makes that save load. Starting and option-previewing an own picture uses the store, not the small pack, while pack pictures behave unchanged. Photos are not taken in while the settings dialog is still open. The worker is stopped before the other members are deleted.